The journal window's total-column arithmetic lives only in the grid-building code, where it runs against a JournalSheet. The live editing path in the journal window, which now handles grid edits, deletes and inserts, needs the same result for an entry's offset total. It should get that result from one shared rule instead of a second copy that could drift. The sheet's behaviour must stay exactly as it is.

Right now updateTotalColumn does the whole job inline. For a special journal it finds every row sharing the edited row's entry number and adds columns 4 minus 5 when there are general columns. It adds each special column times its Side, and sums whatever continuation rows already hold in the total column. It then writes the sum times minus OffsetSide, less those continuation amounts, into the entry's first row, or blank when that is zero. It returns no cell for the general journal or when no row matches. The frmTrans grid handlers that are now being wired (change, leave cell, delete, insert) work on the SpreadGrid, not a JournalSheet, so they can't reuse this as written.

I'll move the computation into a function in journal/JournalEditing.h that takes a text accessor, an entry-number accessor and a row count, and returns the target cell plus its text. updateTotalColumn becomes a thin adapter that passes lambdas over the sheet and writes the text only when the cell's column is positive, which keeps the "nothing to do" cases as no-ops returning an empty cell. I prefer accessor lambdas to templating on the sheet type because the window grid and the sheet share no interface. Tests should pin down that the sheet results are unchanged: a zero total gives blank text, continuation-row amounts are subtracted, the general journal has no total cell, and a row whose entry number matches no row returns no cell.